The declaration of getProcessorCounts in this system-information class header is split across two lines, while the neighbouring accessor declarations each sit on a single line. It should match the rest of the class so the header reads consistently and is easier to scan.

Today getProcessorCounts is declared as a virtual const member taking four quint64 references: NumaNodeCount, PhysicalCount, CoreCount and LogicalCoreCount. Its parameter list wraps onto a second line with continuation indentation. The other accessors nearby, getOperatingSystem, getMainMemorySize, getClockSpeed and getGpus, are each on one line. The wrap is probably left over from a column limit that the header no longer follows. I am joining the declaration onto one line and keeping the signature exactly as it is: same name, same parameter order and names, same qualifiers.

Renaming parameters or reflowing the whole class would be more than this needs, so I leave everything else alone. Overrides and the definition may still carry the wrapped form and deserve a look, but they compile either way. No behaviour changes, so a test only needs to confirm the project still builds and that derived classes still override the method.